The terminal progress line keeps its own copy of the run's progress, apart from the one the application keeps. It guesses when an upgrade moves from installing to verifying by watching the block count drop. The two copies can disagree. The line should show exactly the progress the application already tracks, in the right pass.

Today TerminalUi owns a RunProgress. It calls start in runStarted and blockDone in its own blockDone, and drawProgress reads that copy. Application also keeps a RunProgress and updates it in its blockDone, and Session counts finished blocks through ui_.progress(). The copies are fed separately. RunProgress also infers the verify pass of a firmware upgrade: when done falls below the previous count, it switches from WriteController to Verify. That is a guess, and the engine already knows the real action. So RunProgress::blockDone takes the action, and Application passes engine_.action().

TerminalUi then holds a const pointer to the application's RunProgress, set by followProgress. The wiring updates that object before the UI hears of a block. Session calls followProgress in its constructor, and blocks() reads app_.progress(). The pointer starts as nullptr, so drawProgress returns early until the UI follows something. The action parameter of runStarted and the blockDone parameters become unused, but the retry counter and redraw stay. A test should check that the verify pass is labelled from the engine's action, and that a UI never given progress draws nothing.